The settings page only lets the operator pick the interface language. Lab automation can drive the station's instruments remotely, but there is no way to turn that on or off, or to choose its port, from the station itself. The page should let the operator switch remote control on or off and give it a port. Each choice should be kept and applied straight away. Below those controls the page should say what is being served, or say why an instrument is not served. A port outside 1–65535 should be reported on the page and change nothing.

Today CSetDlg holds one combo, selector_, with a caption painted at caption_. LayoutChildren sizes the caption to the width of its text in the current language and places the selector after it. OnWindowMessage reacts to kMsgTextSet only for kLanguageTag and returns 2 for any other tag. RefreshTexts reapplies fonts, refills the items and lays the page out again, so any new row has to take part in that same cycle or its captions will keep their old width after a language switch.

I am adding a second row: a "Remote" caption, an off/on combo (remote_), a "Port" caption and an edit field (port_). A status area sits under the row. The page does not persist anything and does not open sockets. Through SetRemote it receives the current CRemoteSettings, the status lines and a CRemoteChosen callback. The main dialog writes the settings, applies them through its CStationRemote and returns the lines describing what is served. That keeps the page a pure view, in the same shape as the existing languageChosen_ callback. When status_ is empty the page shows a hint text (407) in its place.

For layout I put the row at kRowTop + kRowStep inside a separate LayoutRemote, called from LayoutChildren before ComputeRegion so the new controls are excluded from the painted region. The caption widths come from a small CaptionWidth helper based on QFontMetrics. The off/on combo is sized to its widest item plus its insets and room for the arrow, with a floor of ScaleX(120), so a longer translation does not clip. The status rect spans the page width minus the margins, six lines high, and is painted with word-break so long failure reasons wrap. I also replace the hard-coded ScaleY(40) row height with kLineHeight and apply it to both combos' popups.

The port field commits on Enter rather than on every keystroke; otherwise typing "8080" would rebind at 8, 80 and 808. I turn on endOnEnter in its switches and handle kMsgEnterPressed in OnWindowMessage. PortEntered trims the text and parses it as an int. If it is not a number, or falls outside 1..65535, I put the range message (410) in status_ and return without touching remoteSettings_ or calling back. As a result the saved port and the running listener stay as they were. A valid port equal to the current one also does nothing. For the combo, a kRemoteTag text-set fires RemoteChosen only when the on flag actually changes, so reselecting the same item is quiet. RemoteChosen stores the new settings, replaces status_ with whatever the callback returns, and repaints.

StyleChildren needs to reselect remote_ from remoteSettings_ and refresh the port text, and RefreshTexts to reselect remote_, because FillItems resets the items. The accessible names come from the language texts; the port field is named "Remote" plus "Port" so a screen reader can tell it apart. ShowChildren shows both new widgets.

A test should open the page with settings saved off on a free port and confirm the status is empty and nothing listens. Choosing "on" should produce two lines: the served header, then a line ending with "Port <n>". The port should then accept connections and the stored setting should read on. Entering 70000 should give exactly the range message and leave both the saved port and the listener unchanged. Switching back off should clear the status, stop the listener and store off.